Writing stems has three gaps. First, when a song is stemmed again with --force into the same folder and fewer voices sound this time, the earlier run's voice files stay behind. The folder then mixes stems from two different runs, and nothing shows which ones are stale. Second, a song whose name is too long for one of its stem files should fail only that file: report it by name and keep writing the rest. Third, a --seconds value longer than a WAV file can hold should be refused before the song is followed, and no output folder should be made.

In stems mode each sounding voice gets a file named after the song's stem with "-voiceN.wav", and the whole mix gets "-mix.wav". A forced rerun replaces only the files it writes again. Take a first song where voices 0, 2 and 3 sound, then a second song of the same name where only voice 0 sounds. After the second run, song-voice2.wav and song-voice3.wav are still there from the first run, and they look like part of the newer result. I want a forced run to own every file of that stem, so afterwards the folder holds exactly song-mix.wav and song-voice0.wav, and the mix is the second run's length. Without --force, the second run must still refuse with status 1 and leave the first run untouched.

The sample exporter is probably moving its careful publishing code (temporary hidden name, rename that never replaces) into a shared place. Stems should use that same path, not a separate one. A failure to write one file then becomes one error line, "Unable to write PATH: reason", and the other files go on. The exporter test now expects exactly that: files_failed holds the message, and the other files are counted as written. The alternative is to stop the whole run at the first bad file, but that punishes every other song on the command line for one awkward name.

The long-name case is where this shows. With 246 characters, "-voice0.wav" pushes the name past what a file name holds, while "-mix.wav" still fits. So that song's mix must be written and its voice file reported as "File name too long". The next song on the command line must get all four of its files: mix, voice0, voice2 and voice3. That makes the count line "5 stem files written to DIR" and the exit status 1. The count has to include only files that really landed, not files that were attempted.

The length limit needs checking up front. A WAV's size field can't describe data past 4 GiB, which the error states as 33554 seconds. So --seconds 33555 has to fail with status 1 and that message before any tracing or rendering starts. It must also fail before the output folder is created, so a refused run leaves no empty directory behind. That matches the rule the export tests now pin, that a run writing nothing makes no folder.

The test should pin down several things. After a forced rerun, the exact sorted directory listing must be those two files, and the mix sample count must be 2 × rate for one second of stereo. Without force, the rerun must give status 1. For the long name, the test should check the precise error text and the exact stdout line, that the long-named mix exists, and that song-voice3.wav exists for the following file. For the length limit, it should check the message and that the "huge" folder is absent. I need algorithm for sorting the listing.